The listing-day limit of 100000 is defined separately in the CSV processor and the calculator CLI, and the CSV error message hard-codes the number. Any caller that passes a listing day straight to the limit computation gets no bound check at all. There should be one shared limit that every path enforces, so the paths cannot drift apart and an out-of-range day never reaches the walk over listing days.

Right now the CSV processor keeps its own local kMaxListingDay, rejects a day below 1 or above it, and writes "1 to 100000" as literal text in the message. The calculator CLI has its own copy of the same constant. GetExchangeLimit trusts whatever stock.listingDay it receives. It then computes listingDay + step in int32_t inside the step loop, and that sum can probably overflow for very large days. I am moving kMaxListingDay into the shared header next to kMaxPriceCents. The CSV message will build its bound with std::to_string, so the text always follows the constant. GetExchangeLimit will raise when stock.listingDay exceeds the limit. I am also widening the per-step day to int64_t and changing TreatmentOf to take int64_t, so the sum cannot overflow even without the bound check. kBasisPoints has the same duplication problem, so I am moving it into a shared header too.

The CLI still needs a look to confirm it now uses the shared constant. Tests should pin down the following. A day of exactly 100000 is accepted and 100001 is rejected, both through the CSV path and through a direct GetExchangeLimit call. The CSV error text is unchanged, still ending in "must be 1 to 100000". A day of 0 still falls back to the day inferred from the stock name.